Booking stock changes rewrites each goods record on its own, keeping every open index in step. When no open index key depends on the stock fields, a stock change cannot move any key, so nearby records could be written together. The goods table's stock layout should report whether that holds.

StockLayout today only records where each stock field sits and the table path. It takes a const table and never looks at its indexes. So the booking code cannot tell whether a stock change might alter a key. Without that, it has to write record by record. Batched raw writes like the new DbfFile::rewrite_records are only right when every key stays as it was. I'll work this out once, when the layout is built, and store it in a public bool, outside_keys. It starts true.

In the constructor I go through the stock field places other than ILOSC_PZ and every open index, 1 to index_count(). I ask each index whether its key reads the field's bytes, using the field descriptor's offset and length. This needs a new key_reads on the index, which for NTX asks the key expression. A field the table lacks has no place and is skipped. With no index open, the flag stays true. Getting an index probably needs a non-const table, so the constructor and its declaration take dbf::Table&. Callers passing a const table still need a look. Tests should check three cases. An index whose key uses a stock field such as ILOSC must clear the flag. An index keyed only on non-stock fields must leave it set. A table missing some stock fields must still build.